The history store's answer reader goes past Qt SQL and works straight on SQLite's C interface. It pulls the raw connection handle out of the Qt driver, includes sqlite3.h and calls the sqlite3 functions itself. That ties the store to the internals of the SQLite driver and to a build that links SQLite directly. It also mixes low-level row stepping with the store's own logic. I want the fast row reading kept as it is, with the same query, sharing and results, but no longer written inline in the store. The store should stay focused on what to read, not how the rows are stepped.

Right now `HistoryStore::readFacts` bypasses `QSqlQuery` on purpose. The comment explains why: Qt SQL copies every value into its own variant, and for periods of many thousands of answers that copying is most of the cost. So the function asks the driver for its handle and checks that the type name is "sqlite3*". It then builds the SELECT over `kFactColumns` with five positional parameters, prepares it with `sqlite3_prepare_v2`, and binds the user, the start and end time texts and the share modulus and remainder. It steps the rows and fills an `AnswerFacts` for each. A small `SharedText` class per text column keeps the last decoded `QString` and only decodes again when the bytes change. The function returns true only when stepping ends in `SQLITE_DONE`.

None of that is wrong. It is simply the wrong place for it. The store file needs `QSqlDriver`, `sqlite3.h`, `<array>` and a helper class that have nothing to do with the store's job. Any other reader that wants the same speed would have to copy the pattern. I want to move the raw stepping into its own unit, included here through `history/FactRows.h`. It will offer a plain description of the query and one call that runs it against a `QSqlDatabase`, handing each row to the callback.

One alternative is to go back to `QSqlQuery` and reuse the existing `readFactsRow`. That would bring back the variant cost the comment warns about, so I reject it. Another is to keep the code here and only tidy it. That still leaves the store including sqlite3.h. So I pass a `FactQuery` holding the SQL as UTF-8 bytes, the user, the start text, the end text, the share count and the share index. `readFacts` keeps deciding the values: an empty start when `from` is absent, "~" as the open upper bound when `to` is absent, and `std::max(1, share.shares)` so the modulus is never zero. The function then returns whatever the stepping call returns. The `m_statements` guard stays in front.

There are edge cases the new unit must keep exactly. If the handle is invalid, of another type or null, it must return false. Any prepare or bind failure must return false. Stepping must count as a success only on `SQLITE_DONE`, so an error midway is reported rather than treated as a short result. The bound byte arrays have to outlive the statement, because they are bound with `SQLITE_STATIC`. Holding them inside the query object that the caller keeps alive for the call covers this. The statement must be finalized on every path, as the `unique_ptr` with `sqlite3_finalize` did. The text reuse has to carry over too, including a NULL column read as empty.

There are other things to handle. A new source and header need adding to the build, and SQLite linkage probably moves with them rather than disappearing. The `SharedText` class and the now-unused includes go from this file. `readFactsRow` still serves the `QSqlQuery` paths, such as probably `latestFacts`, so it stays. I should check whether anything else in the store reached for the raw handle.

A test should pin down that `readFacts` returns the same facts in the same order for a bounded range, for an open-ended range and for each share of a split. Across all shares, the union should equal the unsplit read with nothing repeated. The test should also cover repeated text values across rows decoding correctly when a value changes back and forth, a NULL text column, and a false return when the database is not SQLite-backed.